The fuzz harnesses cut each input to the receive buffer's size, a general constant. Receives actually cut a datagram to the size of a receive batch slot. The harnesses should truncate exactly as a real receive does, so the fuzzing reflects what the program sees.

This harness reads six bytes of sender and builds an address string from them. It takes the rest of the input as the datagram and, when that is longer than kReceiveBufferSize from common/constants.h, cuts it to that length before calling splitDatagram. The receiver, though, builds its ReceiveBatch from a per-slot size, so the limit that really bounds a datagram is the slot size. That size now sits next to ReceiveBatch in net/udp_socket.h as kDatagramSlotBytes. Keeping a second constant in common means the two values can drift apart, and the fuzzer would then test lengths no receive can produce.

So I include net/udp_socket.h in place of common/constants.h, cut to kDatagramSlotBytes, and fix the header comment to match. I do not copy the number into the harness, because it should follow the socket code if that code changes. The other fuzz harness and receiveResponses need the same switch. Whether common/constants.h still has any users needs a look. A useful check is an input seven bytes longer than a slot: it should reach splitDatagram cut to exactly one slot's length.